The remote-device test file has grown into many small tests that each repeat the same setup to check one fact: a separate test per library variant, per card-name corner case, and per vendor-path case. The file is longer than it needs to be, and a failure names the test but not the variant involved. I want the same behaviour covered in fewer, denser tests, with every failure naming the variant it came from. I also want the helpers written the same plain way as the other test files, without anonymous namespaces. No coverage may be lost.

Right now the file wraps the fixture in an anonymous namespace. A second anonymous namespace, partway down, holds the fake GetSystemDirectoryA and the counting LoadLibraryA with their globals. `ExpectAnswers` assumes a variant is already installed. So each of the six variant cases (count_code, no_name, no_type, no_uninit, none, and the missing library) is its own test that calls `Install` (or, for the missing library, `RemoveVendor`) and then `ExpectAnswers`. The out-of-range card name and the null card name each open a device only to check one thing. Reopening and a refused open are split the same way. `BuildVendorLibraryPath` has three tests.

I plan to fold these together. The card-name cases fit into the full-library test. I set `nullName[0]` before the device opens, check that indices 2 and 0xFFFFFFFF return "" without touching `CALL_GET_CARD_NAME`, and then check that index 0 asks exactly once and still reads as empty. That extra name query changes the expected call log in that test from "CNUOTUU" to "CNNUOTUU".

Reopening and refusal go into one test. It opens card 0 twice ("CUOTUOT"), then sets `openResult[0]` to 0 and tries card 0 again and card 1, which is out of range. The cumulative log becomes "CUOTUOTUOU". That pins down that every OpenCard UnInits first, even when the vendor refuses or the index is beyond the one card, and that the out-of-range open never reaches the vendor.

For the variants, I give `ExpectAnswers` a variant name as its first parameter, or null when no library is installed. It installs that variant itself and opens a `SCOPED_TRACE` with the name, so a failure inside one shared test still says which library it was. Some checks sit outside the helper and so outside the trace: open-card never called for no_name, and the "CNOT" log for no_uninit. Those get the variant name as a streamed message instead.

The main risk of merging is state leaking between steps. The exact "CNOT" after no_uninit only holds if installing a variant clears the simulator's call log. The fixture's SetUp calls `ResetSim`, but I still need to confirm that `Install` resets too. If it does not, the order of calls (count_code has no open entry at all) is what keeps the open count at zero, and the log check would fail. The empty message-box check has to stay after "none" and before the library is removed. Only then does `ExpectOneWarning` still prove that exactly one warning comes from the missing library. The final `InstallVendor("full")` must stay last so later tests find the full library in place.

The path tests merge around a single 300-byte buffer passed with a size of 260. The separator cases and the empty directory (fails, yields the bare "QuelmoRC.dll") run first. Then the buffer is filled with '#' for the overrun check: it must end at byte 259 with a terminator and leave bytes 260 onward untouched. The boundary pair of 260−13 failing and 260−14 fitting reuses that buffer through temporaries.

The remaining cleanup is mechanical. The directory and LoadLibrary fakes become `static` at the top of the file, and the anonymous namespaces go, matching the other test files. The error-count comment gets shorter without changing what it says.